`relaycfg plan apply` refuses a `--port` given twice, such as COM2 and com2. It does not refuse two different COM names that open the same device. When that happens, two stations end up taking turns at one unit. Such a pair should be refused at startup with a usage error that names both ports and the shared device, and nothing, including the log, should be opened first.

Today `RunPlanApply` turns each `--port` into a `PortTarget` and compares only the labels. That catches COM2 against com2, because both normalise to one label, but it says nothing when COM1 and a path to the same device are given. I plan to resolve each port's number with `ResolveComPort`, which probably means including port_access.h. I will keep the resolved device alongside its label and check each new port against the earlier ones for both a repeated label and a repeated device. A port that doesn't resolve gets an empty device, and I skip it in the device check, so an unmapped port still behaves as before and is left to fail later.

The test should cover two cases. In the first, COM2 and com2 give "--port COM2 is given twice". In the second, COM1, COM2 and a simulated unit's device path give "--port COM1 and --port <path> are one device, <path>". Both must exit with kExitUsage, and the log file must still be absent afterwards.